When the unit system is imperial, a load inertia in lb·ft² is rounded to three decimals. Small values lose their precision that way: 0.006011 is printed as 0.006, and 0.004459 is printed as 0.004. Inertias in lb·ft² below 0.1 should keep four significant digits, both in the calculation formula texts and in the printed sheet lines.

Today the formula text for gCalcFormulas[10] writes every term with three decimals. The lb·ft² inertia therefore comes out as "0.006". The values themselves stay metric (gCalcResults[142] is still 3.146), so the problem is only in how the imperial text is formatted. Fixed decimals suit values measured in kg·m², but imperial inertias of small screws are tiny. With three decimals a reader keeps only one significant digit, or none at all. I want values below 0.1 to keep four significant digits. Zeros stay "0.000", so the terms before the inertia still read "0.000 + 0.000 + ".

The same formatting also feeds the ball screw table item on the shipped sheet. That item should read "0.004459 [lb·ft²]", and the right-aligned width has to keep its column. The metric output should be checked to make sure it does not change. The test pins the formula prefix as "0.000 + 0.000 + 0.006011 + ".